The command-line downloader cannot be told to go easy on a server. There is no way to space out its requests, to cap how many bytes a second it pulls in, to decide how many times a transient failure is retried, or to send traffic through a chosen proxy instead of the one the environment gives. It also cannot be made to read every photo page again when the history already knows the picture. Users on shared or metered links, or behind a corporate proxy, need these as command-line options, and bad values should be refused with a clear message.

Today the option reader in this file fills TCliArguments from the parser: save directory, threads, timeout, then plain switches such as redownload, debug and cached. Numbers go through the Number helper with a range, text goes through Text, and a bad value sets the error string. Nothing describes or reads pacing, rate, retry count, proxy or a full walk. The pacing itself lives in a new TRequestPacer, the GUI gains a Network page with the same four fields, and this file has to expose the matching options to the command line and fill the new fields in the arguments struct, probably waitMs, limitRate, retries, proxy and fullWalk.

Number only takes integers, and --wait should accept fractions of a second, so I read it with toDouble. I accept 0 to 3600 seconds, which is the same range as the options page's spin box, and store milliseconds rounded to the nearest value. For --limit-rate I do not want to write a second parser for suffixes. TRequestPacer::ParseRate already handles k and M, so I call it and take any result from 0 up to 2147483647. Anything else, including whatever ParseRate returns on failure, gets the message about bytes a second. --retries fits Number with the range 0 to 20. For --proxy I check the text with TMSNWinInet::IsProxyAddress, the same check the network layer will use, so the command line and the GUI reject the same addresses. --full-walk is a plain switch next to --redownload.

Each option sets error only when it is set and bad, so the order of the checks decides which message a user sees when several are wrong. That matches how Number already behaves, so I keep it. The help text says what 0 means for --wait and that the proxy defaults to http_proxy, https_proxy and no_proxy. I will not repeat the retries default of 3 anywhere in this file except in the help text. Where that default is actually applied still needs a look.

Tests should cover these cases. Fractional waits round to the right number of milliseconds. A negative wait is refused, and so is one above 3600. Rates with k and M suffixes parse, and garbage is refused. Retries outside 0 to 20 are refused. A proxy without a scheme is rejected. Each error string comes out as written. The pacer's own timing is covered by the loopback tests.